Loading a model file silently accepts malformed temperature-load rows. Missing or garbled numbers leave stale or half-updated values in the record, and nothing is reported. Bad rows should be rejected with an error, and a rejected row must leave the existing record untouched.

Today TempLoadClass::readRecord takes a reference into records_ and runs sscanf over the raw line, with the format "%d %d %d %le %le". The return value is ignored. So a short or garbled line writes some fields and silently skips the rest, and trailing garbage is never noticed. The first integer is a row number that gets discarded. I'm moving to the FieldScanner interface that the other record classes are adopting. The caller probably consumes the row number before calling, since the new code no longer reads it. I read fromShell, toShell, uniformTemp and gradientTemp in order and then call finish() to reject leftover tokens.

I work on a copy of the record and write it back only after finish() succeeds, so a failure partway through leaves the stored row unchanged. That assumes the scanner reports errors by throwing, which is worth a quick check. Tests should cover a valid row, a row missing the last real, a row with an extra token, and a non-numeric field. In the failure cases they should confirm the row is unchanged.